Settings updates reach into the audio engine's fields directly. They clamp the master volume, apply volumes twice, and open or close the loopback capture inline. The same logic is copied in the playback commands, and each copy clamps NaN in its own way. The engine should own how master volume, mute and tone type take effect, so every command path behaves identically and the rules live in one place.

Today update_settings locks the engine and writes master_volume itself, clamping it with a hand-rolled check so that NaN falls to 0. It calls apply_volumes, then sets master_mute and calls apply_volumes again. It then sets tone_type and either starts the capture when the status is Playing or resets the capture for non-loopback tones. set_master_volume, set_master_mute and set_tone_type in the playback commands repeat nearly the same steps. The engine's fields are moving behind an interface anyway, so I route this function through the engine's set_master_volume, set_master_mute and set_tone_type. The engine then does the clamping, the volume application and the capture handling. That also lets me drop the algorithm include.

The reply must still carry the settings record as given, with the master volume unclamped. I keep the comment that says so and fold "clamped" into the note about what reaches the engine. Tests should pin these cases:
- A NaN or out-of-range master volume reaches the engine clamped, while the returned record keeps the raw value.
- Switching to SystemLoopback while playing opens the capture.
- Switching to a tone closes it and leaves the status and the output streams in place.
- The per-device values are not pushed to the engine.